The catalog list and the play list should behave alike wherever they do the same job, but the catalog lags behind. Its tests carry private copies of the framework's edit command numbers instead of the shared command ids. Nothing checks that the catalog's right-click Categories popup lists the categories, ticks the ones the whole selection already belongs to, and adds or removes the selection when one is picked. Nothing checks that dragging over the catalog list near its top or bottom edge scrolls it, the way a user expects when dropping into a long list.

Right now the catalog view test declares its own kDelete, kCut, kPaste and kSelectAll as raw 0xE1xx values. It had to, because the view kept those numbers in a private anonymous namespace. The view is moving onto a shared track-list base with the play list view, and the play list tests are dropping their own command namespace for ID_EDIT_CLEAR, ID_EDIT_SELECT_ALL and the rest. So the catalog tests should use the same names: the accelerator table in the search-box test, the delete test, the cut test and the paste test. Then a renumbering can't leave the tests quietly sending the wrong command. Which header the names come from after the move still needs a look. It is probably one the test already includes.

Two behaviours the shared base is meant to give the catalog have no coverage yet. The first is the Categories submenu of the context menu. TrackPopupMenu runs its own modal loop on the test thread, so I can't poke at it from there. I start a second thread that acts as the person. It waits up to two seconds for a visible "#32768" window and gets its HMENU through MN_GETHMENU. It reads the submenu at position 16, recording each item's text (a separator reads as "") and whether it is checked. Then it either posts Escape, or posts 'g' to open "Cate&gories", waits for the second popup, presses Down the chosen number of times and presses Return. Position 16 is a hard-coded index into the menu resource. If the menu's layout changes it will break, but it will fail loudly, with empty texts.

The cases cover the cases that matter. With nothing selected, the popup holds only "New Category...", and no call reaches the category manager. With rows 0 and 2 selected and Rock holding only 100, Rock is unchecked, and picking it sends AddItemsToCategory with both 100 and 102. So partial membership counts as not a member, and the whole selection is added. With Rock already holding both, it is checked, and picking it sends RemoveItemsFromCategory. Each case resets the names, members and calls, and clears the selection before re-selecting, so they stay independent.

The second behaviour is autoscroll during a drag. I open 60 rows and assert that fewer fit on a page, so scrolling is possible at all. For each case I put the list at its start or its end and note GetTopIndex. I work out a point 3 pixels inside the bottom or top edge, or one at y=120 for the middle. Then I run a real OLE DoDragDrop carrying catalog item ids, using the DragInput fixtures: a press window, a press on the source, and a hover-then-cancel thread. The catalog refuses its own ids as a drop, but the scroll should not depend on whether the drop would be accepted. Cancelling also keeps the data untouched. I compare only the sign of the top-row change: down near the bottom, up near the top, and none in the middle. How many rows it moves depends on timing, and I don't want the test to be flaky.

Both tests need std::thread, and the drag test needs kCatalogItemIdsFormat from ItemIdFormats.h as well as the DragInput support header. The play list tests pick up the same helper and swap to the shared ids in the same way. Neither helper thread may outlive its modal loop. The menu thread returns early if no menu appears, and I join both threads before asserting.